Opening a Visio XML drawing in which every page is a background page shows nothing useful today. libvisio draws a background page only behind the foreground pages that name it, so when there are no foreground pages at all, the drawing comes out with no visible pages. Such drawings should open with their background pages shown as ordinary pages, so their content is visible. Drawings that have at least one foreground page must keep the current behaviour, with backgrounds drawn only behind the pages that use them.

At present withEndTags parses the text with libxml2 and checks that the root element is VisioDocument. It then serialises the document back into a buffer, presumably to give libvisio a form with explicit end tags, and it leaves the page structure untouched. A Page carrying Background="1" is passed through as is. libvisio then treats it as a background that is only rendered behind pages referring to it. When no other page exists, nothing refers to it, and the user gets an empty result.

I am fixing this in the document tree, between the root check and serialisation, rather than changing libvisio. First I collect every Page element under every Pages section of the root. If that list is non-empty and every page in it has Background equal to "1", I unset the Background attribute on all of them, and libvisio then draws them as normal pages. Dropping the const on root is needed for this. Compared with an attribute-level text rewrite, walking element nodes with a small name-matching helper avoids false hits in shape text and comments.

Edge cases:
- A drawing with no pages at all must be left alone, which is why the empty list returns early.
- A mixed drawing keeps its backgrounds, because all_of fails as soon as one foreground page is found.
- A Background value other than "1" counts as foreground.
- xmlGetProp returns an allocated string or null, so I free it with xmlFree, which accepts null.

A test should open an XML drawing made only of background pages and check that its pages come out and draw. A second test should check that a mixed drawing still hides its background pages.